Each Loudspeaker write (power, ISS sleep settings, LED, and profile restore) decides for itself which pending-mark token to compare against when it returns: the one the job passes in, or the mark's current token. One source file already keeps a private helper for this choice. We want a single shared definition of that rule so the writers cannot drift apart.

Today writePowerState, writeIssSettings and writeLed each spell out the same ternary inline. When the optional token is present they use it, and otherwise they call mark(...).token() on Mark::powerPending, Mark::issPending or Mark::ledPending. restoreProfile in another file does the same with Mark::profileRestore. Yet another file keeps an anonymous-namespace helper, tokenOrCurrent, that encodes exactly this rule. A private helper cannot serve the other files, so the rule lives in several places, and any later fix would have to be repeated in each.

I'll move tokenOrCurrent into the loudspeakerinternal namespace in the shared internal header as an inline function. Its comment will say that the job's token is read together with the values it sends, and that a write made outside a job uses the mark's own token. I'll then delete the anonymous copy and call the helper from all four writers. Behaviour should not change, because the helper returns the same value as each ternary. One thing still needs a check: that every affected file includes the header and can reach loudspeakerinternal, either through a using-directive or by qualifying the call. A test should pin down both branches: a supplied token is used unchanged, and a missing one falls back to the mark's current token.